The subcommands of dispcraft-cli each read their own command line by hand, so they do not agree with each other. `build` prints its own usage text. `render` answers a malformed command line with exit status 1, the same as a real failure. `--glyph-font` is accepted by `build` but not by `render` or `download`, which always use the default glyphs. Help output is written by hand and drifts from what the parsers accept.

Every subcommand should parse arguments the same way and generate its help from the options it accepts. Wrong arguments should give a consistent error and status. `--glyph-font PATH` should mean the same thing wherever glyphs are drawn.

Today `runBuild` takes the whole `CliContext` and walks `ctx.args` itself. It accepts `-o`/`--output` as a separate value and `--glyph-font` as a separate or `=`-joined value, and treats the first word not starting with `-` as the input. Anything else prints an "unexpected argument" line and the `usage()` block and returns 2. Then it locates the program directory, loads with `TrnReader::load`, and separately calls `ProjectSetup::afterLoad`. `download` and `render` each have their own copy of this loop with slightly different rules. `render` even clears the input on an unknown word and reports usage through the sink with status 1. That duplication is the cause of the inconsistency. Each hand-written loop and usage string is its own source of truth.

I want one parser library, CLI11, that owns parsing, help and error reporting. Each subcommand then only declares its options. For `build` I'll split the work in two. A plain `BuildArguments` struct holds the input path, the output path and `BuildOptions`. `runBuild(ctx, args)` does the actual work. A registration function adds a `build` subcommand to the app and returns a runner closure. The closure holds the arguments in a `shared_ptr`, because CLI11 writes into references to the struct's fields during parsing and those fields must live until the runner is called. The closure also captures `ctx` by reference. Whoever calls the registration must keep the context alive until the runner has run. I still need to check that in the dispatcher.

The input becomes a required positional named IN.trn, and `-o,--output` becomes a required option. The exit-status sentence moves into the subcommand's footer, so `--help` still documents 0, 3, 1 and 2. The glyph-font option goes into a shared helper, so `render` and `download` can attach exactly the same flag and help text. Their argument structs then pass the path on, which `render` needs for `PanelGlyphs::open`. I prefer this to keeping the loops and just copying the flag into each one, because copying is what produced the drift.

Loading also gets unified. All three commands did "load, then afterLoad" by hand. `ProjectDocument::readFile(store, path, dir)` does both in one call, so a command cannot forget the setup step. The rest of `runBuild` keeps its `1` and `3` returns as they are.

There are edge cases to keep. The `--glyph-font=PATH` form was explicitly supported before. CLI11 probably accepts `=` for long options, but I want that checked. A second positional used to be an error. CLI11 probably rejects extra positionals by default, but that needs confirming too. So does the mapping of CLI11's parse errors to exit status 2, which the footer promises. That mapping lives wherever the app is run, and I still need to look at it. `--help` must keep exiting 0. The old usage block is gone, so the option descriptions now carry what it said: IN is read, not rewritten, and the glyph font fallback order.

Other places have to change with this one. The commands header probably needs to declare the runner type, the build registration and the glyph-font helper. The main entry needs to build one `CLI::App` and register every subcommand. CLI11 has to become a build dependency. Tests should pin these behaviours down:
- missing `-o` or missing input gives status 2 and writes nothing;
- `build --help` exits 0 and shows the footer;
- `--glyph-font=PATH` and `--glyph-font PATH` behave the same;
- a valid build still exits 0, or 3 when the start screen is missing;
- an unreadable project still reports the file name and exits 1.